The test sources don't follow the project's formatting conventions. Some includes are out of alphabetical order, and some statements run past the line-length limit. Bring this test file in line with the rest of the tree so the format check passes and later diffs stay free of whitespace noise.

This test file has two deviations from the formatter's output. First, the include of image/util/stop.h sits after the product/core headers instead of in sorted order with the other image/ headers. Second, the single-argument encode lambda inside FakeCodec is written as one long line. Its neighbouring lambda with a quality argument is already broken across lines. The sibling files getting the same treatment are being rewrapped at what looks like a column limit of about 120, so that is probably the width in the project's formatter configuration. I still need to confirm it there.

The fix is purely mechanical. I move the include into its sorted position and split the lambda body onto its own line. Nothing about behaviour changes: the lambda still forwards to encode with fakeEncode, and the captures stay the same. Include order has no semantic effect here, since these are independent headers. No new test is needed. The existing tests should keep passing, and the format check should report this file as clean.